A contract's number can be changed once all its documents are deleted. But deleted documents can be undone, and their lines then come back under the old number and point at a contract that no longer exists. A contract with deleted but restorable documents should keep its number, just like one with live documents.

HasDocuments checks each document table whose file exists: lines, payments, holiday periods and manual-sheet lines. It counts rows whose contract column equals the number exactly. A deleted document's lines seem to be kept with the number marked as "*" followed by the number, so an undo can restore them. Those rows never match the equality test, and the number change is allowed. After a later undo the lines would name the old number and become orphans. The fix is to match both forms in one query, column in (:n, :deleted), with deleted bound to "*" + number. That keeps one query per table and the same early return. I'd rather do this than strip the prefix in SQL, which would be clumsier and could match rows it shouldn't.

The comment on HasDocuments should now say that deleted documents count. I still need to check that other callers of HasDocuments really want this wider meaning. The test should add a "*ABC2" row to tavo21.DB, try to renumber ABC2 to ABC3, and check that the "already has documents" box appears and that nothing is stored under ABC3.